The public C header has no way to build object-oriented networks. A model can only be a single plain domain, so users cannot define reusable classes, group them in a collection, place instances of one class inside another, declare inputs and outputs, bind inputs, or swap an instance's class. They also cannot turn such a class into an ordinary domain for compilation, or copy a domain. The header should declare this whole surface, with each function's failure codes and the ownership of returned lists written down. Bindings and wrappers depend on a stable, documented contract.

Right now the header ends its per-model section with the model user-data accessors and then moves straight to worker threads of table operations. Nothing a caller can reach exposes class collections, classes, instance nodes, output clones or runtime domains. Internally the engine already reasons about classes: the instance tests reach into `_bx_class_domain(...)->class_mark`, and instances.cpp works on `instance_part`, `inputs` and `input_bindings`. So the gap is mostly the exported contract. A class is a domain record that belongs to a collection, so `bx_class_t` and the domain share one record, and the header has to say how the domain functions behave on a class.

I am putting the declarations in three blocks: collections and classes, then instances with their clones and bindings, then runtime domains and cloning. Each comment states the return value and every error code by name, with the number where the code is new or rare: `bx_error_twice` (5), `bx_error_invalid_name` (6), `bx_error_locale` (31), `bx_error_cyclic_instance_hierarchy` (39), `bx_error_illegal_binding` (40). I considered a separate opaque class type with its own node lists. Reusing the domain record is simpler and matches the engine. It does mean I must spell out the crossover rules: `bx_domain_delete` refuses a class that belongs to a collection, `bx_class_delete` refuses a plain domain, and `bx_class_get_class_collection` returns NULL with error 0 for a plain domain.

Ownership needs care. Member, input, output and instance lists belong to the engine and are NULL-terminated. Each stays valid only until the class changes it. The member list specifically lasts until a class is added or deleted. Source paths are freed when any node on the path, or its class or domain, is deleted. Deletion order also matters. `bx_cc_delete` each time picks a class that no class instantiates, so containers go before the classes they hold. The object-interface test depends on this: outer goes before middle, and middle before part.

There are edge cases to document. `bx_cc_add_domain` refuses a domain with chain-graph blocks or with a node whose name contains a dot, because unfolding names nodes by joining source-path names with dots. It also refuses a domain that already belongs to a collection. If it fails, nothing has changed. Inputs must be discrete or continuous nodes without parents, and must not be outputs or output clones. Removing an input shifts the bindings of later inputs down one index in every instance. Adding an output creates a clone in every instance, and if a clone cannot be made the declaration is undone. `bx_class_new_instance` refuses cycles both directly and through nested instances. Substitution requires matching input and output names, keeps the existing clones along with their children and names, and changes nothing on failure. Unnamed classes get the first free name of C1, C2, and so on.

For unfolding, the comment on `bx_class_create_domain` lists what is copied: tables, models, labels, attributes, positions, evidence, edge constraints and learning tables. User data is not copied. A mismatched binding is reported only at this point, as `bx_error_illegal_binding`, since `bx_node_set_input` checks only category and kind. `bx_domain_clone` also copies case data and chain-graph blocks but no source paths, and it shares default names.

The tests should pin down several things. Cyclic instantiation must return code 39 and leave the home class's node count and class marks unchanged. A substitution that would create a cycle must be refused. Classes from a different collection, or NULL, must give `bx_error_usage`. Clones must follow the output order. The user-data wrappers must be destroyed in hierarchy order by `bx_cc_delete`, each exactly once. Deep hierarchies should probably be checked under a small stack as well.